Pages of the recalculated rectangular ring project can be opened in tests and driven by a script, but pages of other recalculated projects cannot. Tests of other result projects, such as the oval shaft with wales that carry no bending, need the same way to drive a result page without copying code.

Today the ring fixture's template has its own Run. It builds a Dlg, points it at the fixture's doc, registers the script with UI().OnDialog under Dlg::IDD, and returns DoModal as an int. Nothing in that body depends on the ring project. It uses only doc and UI(), which probably belong to ResultProjectTest anyway. Still, any other fixture built on ResultProjectTest would have to copy these lines.

I'll move the body into ResultProjectTest as a protected member template, RunPage<Dlg>, taking the same std::function script. The ring fixture's Run becomes a one-line forward, so its existing tests don't change. I won't make the base class itself a template, because most result tests don't drive a page and tests that drive several page types would need several bases. A member template lets any fixture name the page at the call. Dlg still needs a default constructor, SetDocument and IDD, as before. The existing ring page tests should pass unchanged, and that is the check here.